In the modal image viewer, if I print an image and then take a screen copy, the viewer stops behaving as a modal viewer even though the window is still up. The print is then not reliably recorded on the image that was printed. A printed flag left over from an earlier opening can also leak into the next one. The viewer should keep running until it is really left. The print should be marked on the image that was printed. No printed state should carry over between openings.

Today `exec()` just returns `QDialog::exec()`. The screen copy puts the window on top and back, which hides and shows it again, and that ends the dialog's modal run. So the caller's `exec()` returns while the window is still visible. When the viewer closes, `finishViewing` calls `MarkShownImagePrinted` on whatever record is current in `images`. If the list has moved in the meantime, the mark lands on the wrong row or is lost. `exam.PrintedInViewer` is only cleared in `LoadImage`, so a stale true value from an earlier opening is never reset up front.

I will loop `QDialog::exec()` while the viewer is not unloaded and is still visible. I will clear `PrintedInViewer` when the viewer first opens. In `LoadImage` I will remember the ObjectFile of the shown image. On finish, I will go back to that record by its key, searching the rows if needed, before marking it. Then I clear the flag. This is better than trusting the current row. Single-image mode (ViewerStep 99999) stays out of marking. I compute that mode once at load into its own member, so the check does not depend on `exam` later. `RecordSet.h` is needed for the lookup.

The test seeds a stale flag and checks that it is false at the opening. It prints and takes a screen copy, then checks the window is still open before closing. After closing, only row 0 is marked, not row 1, and the flag is cleared.